The "Com Port" menu shows only COM numbers and device paths. With several USB serial adapters plugged in, nobody can tell which entry is the programming cable. Each entry should also show what the system knows about the device: the adapter's description and its USB vendor:product numbers, in both languages. A missing device should be marked clearly, and a long description should not make the menu too wide for the screen.

Today this header can map COMn to a device, list the ports that are present, and parse "COM3" into 3. It has nothing to carry what the system knows about a device, so the menu can only print the path. I want a plain struct holding the description, manufacturer and serial number as strings, plus optional 16-bit vendor and product ids. A built-in port or a pseudo-terminal leaves it all empty. The ids are optional rather than zero so that "unknown" stays distinct from a real value. Next to it go a formatter for "1a86:7523", which returns empty text unless both ids are known, and a caption builder that takes the Lang, because the "(none)" marker comes from a new bilingual text. The header needs the status header and cstdint, and the implementation needs cstdio and the port texts header.

For the caption, the cases are: no device, which gives "COMn(&n)  (none)"; a device that is not there, which gives the path followed by "(none)"; and a present device, which gets " — " and the description and id only when there is something to show. The description is cut at 40 bytes on a UTF-8 character boundary and ends with "…". Tests should cover each case, including a lone id with no description, a single missing id, and Chinese text cut right at the limit.